The kill-safety test for the installer only ever kills a run that installs over a complete earlier installation. So it never covers installing into an empty custom folder or into one where only some of the pack's folders exist, and those cases probably take a different route inside the installer. A kill on that route could leave torn files or stray temporary folders without the test noticing. The test should also kill runs that start from nothing and from a partial installation, with nested folders involved. Its report should say whether the kills actually landed where temporary folders were present.

Today the test builds an "old" pack of 60 files and a "new" one of 80, spread over five folders d0 to d4 with no nesting. Once, it times a full install of new.tpx over old.tpx. In each of 100 rounds it wipes custom, installs old.tpx, starts new.tpx, and kills it after a random delay of up to 6/5 of that time. It then checks that every file is old, new, or absent, and that a following tiny.tpx run leaves no leftovers. Every round starts from a full old installation, so every destination folder already exists.

That is the gap. By the intent I want the test comment to state, folders new to an installation go in whole and existing ones are filled file by file. The whole-folder route is probably where a temporary "~tpx…" tree gets built and then moved into place, and a kill could leave that tree behind or half-moved. No round reaches that route, and nothing has subfolders, so a partial tree has no depth. I will give Pack a folder-count parameter with a default of 5 and put every odd-numbered file under an "e" subfolder. I will add a half.tpx built with 30 files in 2 folders. With two folders the parity decides both the folder and the nesting, so half.tpx yields only d0/ files and d1/e/ files. Against the new pack that gives an existing d0 that gains a new d0/e, a d1 with no top-level files, and d2 to d4 absent entirely. That mix is the partial case I want.

Rather than add separate test loops, I rotate the starting point by kill % 3 inside one prepare lambda. It always wipes custom, then installs nothing, half.tpx, or old.tpx. The existing oracle already accepts "absent", so it keeps working unchanged for all three starts. The timing run now loops over the same three preparations and keeps the longest duration. Kills then still spread from before the start to past the end of the slowest variant. The quicker variants simply get more kills after completion, which the completed counter already tracks. I need std::max, hence <algorithm>. One gtest subtlety: an ASSERT_EQ inside the void lambda returns only from the lambda. A failed preparation therefore marks the test failed but lets the round go on. That is acceptable, because the failure is still reported.

To show the kills really hit the new route, after each kill I walk custom recursively and count directories whose name starts with "~tpx". When the kill lands before the program creates custom, the folder may not exist, so the iterator takes an error_code and yields nothing instead of throwing. The count goes into the summary line rather than into an expectation. Whether a given seed catches a temporary tree depends on timing, and asserting a nonzero count would make the test flaky. The hard checks stay torn == 0 and leftovers == 0, and the cleanup-by-next-run check now also covers any temporary trees left behind.

Elsewhere the entry reader's load buffer grows and is sized to the entry's data, or to its new maximum if that is less, on first load, and the writer's piece size follows it. That changes how long installs take here. Measuring the duration afresh in each run, rather than using any fixed figure, keeps the kill spread honest.

The test should pin down three things for empty, partial, and full starting points, including a new subfolder inside an existing folder. Every file must be old, new, or absent after a kill at any moment. Any temporary folder must be gone after the next run of an unrelated pack. The summary should also make visible how often temporary folders were actually caught.